The name this file reports for a numbered output device comes from Qt's list of audio outputs. The audio engine opens sound-server sinks by number, so that name can point at a different device. Device names should follow the same sound-server numbering the players use.

Right now GetWaveOutDeviceName reads QMediaDevices::audioOutputs(). It returns an empty string when deviceIndex is below 1 or greater than the list size. Otherwise it returns the description at deviceIndex - 1. The engine is moving to the sound server's own sink list, taken through SoundServerQuery::List(), and it opens each player's sink by that list's Name. Qt's view of the outputs may differ from it in order or in which entries it holds. A number could then get one device's name here while the player plays through another. The settings dialog that builds the numbered list is changing too, so this lookup has to move with it.

I'll read SoundServerQuery::List().All and return the sink's Description. I'll keep the 1-based index and the same bounds check, so an out-of-range or zero index still yields an empty string. The Qt multimedia includes can go from this file. This lookup queries the server on each call, whereas the engine takes one snapshot at start-up. If sinks change in between, the two could still disagree, so that probably needs a look. A test should run against the private sound server. It should check that index 1 gives the first sink's description and that indices 0 and size+1 give empty strings.